A programming session always runs its first entry into programming mode in the default supply order. A chip that needs VPP raised before VDD only gets that order through a later UseVppBeforeVdd call, after a wrong-order entry has already happened. The order should be choosable when the session is opened, so that the very first entry is right.

The constructor builds the wire, sets low voltage from lines.Entry().lowVoltage and calls Enter() straight away. No caller can change the order before that first entry. I will add a defaulted trailing constructor argument, so existing callers keep today's behaviour. I will also call Entry() once, keep its BoardEntry, and set vppBeforeVdd_ before Enter() runs.

The order only means something when the board switches VDD and the entry is not low-voltage. So I gate the flag on entry.switchesSupply and !entry.lowVoltage. It probably has to match whatever UseVppBeforeVdd checks, and I still need to look at that. BitBangTransport's Entry() does not set switchesSupply, so the flag probably does nothing there.

Tests should check three cases. On a switched board, the first entry raises VPP before VDD. When low-voltage entry applies, the flag is ignored. On an unswitched board, it is ignored too.